The date search's From/To pickers are plain date edits. They never follow the dates of the list that was just opened, and nothing stops a search when a picker's text cannot be read as a date. The pickers should start at the list's earliest and latest date. An unreadable entry should be marked and explained, not searched.

Right now frmMain builds DTPicker1 and DTPicker2 as QDateEdit with calendar popups. Form_Load sets their range from m_settings.today or the current date. The search code sets their locale and display format in applyPickerLocale, and Command4_Click starts the date search without checking the dates. I'm replacing the widgets with a DatePicker type. Its setup, language handling and hint logic go into their own dates file, called from the constructor through setupDatePickers after setupSearch. The "today" expression becomes a private today() helper. After a load, SetDateRangeFromList needs to fall back to the same start-up range, so the helper avoids repeating that expression.

The list loader gets a dateLocale option set to m_settings.locale. With it, the list's dates are read the same way the date search reads them, which gives earliest and latest dates that match what a search would find. I could instead scan the grid model after loading, but that would be a second pass and could read dates differently from the search. SetDateRangeFromList should run only after the open command, not after a search result. When no date can be read, it keeps the start-up range. CheckSearchDates gates Command4, and DateHint shows below the pickers. Tests should pin down the range set after opening a list, the fallback when no date reads, and that an unreadable picker blocks the search and shows the hint.